Error messages that quote user text are ambiguous, and they can carry bytes that are not valid UTF-8. A literal backslash-n typed by the user looks exactly like an escaped newline. A double quote inside quoted text makes it unclear where the quotation ends. Stray high bytes and malformed UTF-8 go into the message untouched.

Quoted user text should read back unambiguously: backslashes escaped, and the quote character escaped when the message puts the text between quotes. Every message should also be clean one-line UTF-8, with undecodable bytes shown as escapes, so logs and terminals display it reliably.

Today `OneLine` walks the text byte by byte. It keeps everything at or above 0x20 except 0x7f, writes \n, \t and \r for those three, and writes a hex escape for the other control bytes. `UserText` is just `OneLine`, with a cut at `kUserTextLimit` that backs up so it never lands on a continuation byte. Two things go wrong. First, any byte of 0x80 or more passes through raw, so lone continuation bytes, overlong forms, surrogates and leads above F4 all reach the message as they are. Second, a backslash in user text is copied as is, so the reader cannot tell it from our own escapes, and a double quote in text we wrap in quotes breaks the framing.

I want one routine, `Escape`, that decodes strict UTF-8. It needs a helper, `Utf8Length`, that returns the length of a well-formed character or 0. The helper applies the exact second-byte ranges: E0 needs A0 or more, ED stops at 9F to exclude surrogates, F0 needs 90 or more, and F4 stops at 8F. It rejects C0, C1 and leads above F4, and it also rejects a sequence that runs past the end of the text. Valid multibyte characters are copied whole. Single ASCII bytes follow the old rules. Everything else becomes \xNN. Two flags separate the callers. `OneLine` escapes neither backslash nor quote, because it handles our own formatted message, whose escapes must stay as written. `UserText` always escapes the backslash, and it escapes the quote only when `quoted` is set. I make `quoted` default to true so existing calls keep compiling and get the stricter behaviour. I also export `Utf8Length`, since other code may well need the same check. Patching the old byte loop to special-case bytes of 0x80 or more would not be enough, because validity depends on the bytes that follow.

The cut still counts raw input bytes, so the escaped result can be longer than `kUserTextLimit`. That is acceptable, and the header comment should say that the limit applies to the input. Cutting before a lead byte means a truncated character never reaches `Escape`. A sequence that is already broken in the input is escaped byte by byte, and decoding resumes at the next byte. I should check every `UserText` caller. Any caller that does not place the text between double quotes should pass false, so it does not get stray \" escapes. I should also confirm that `Raise` still formats through `OneLine`.

Tests should pin down the following: a backslash becomes a double backslash; a quote is escaped with `quoted` and left alone without it; valid two-, three- and four-byte characters pass through unchanged; and C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a truncated E2 82 at the end of the text each come out as \xNN escapes. They should also cover the truncation at the limit next to a multibyte character, and show that `OneLine` leaves backslashes unescaped.